Clients that book counts through the example server cannot safely retry. When a reply gets lost and the client sends the same count again, the server books it twice. The same happens after the server is ended and the bus starts it again. The server should offer an AddCount call on the second dispatch interface. The call carries a change identity. The first call with a given identity books one journal line. A repeat is acknowledged without booking again, and this holds even after the server restarts.

Today the server only takes the legacy per-line count calls. Nothing on the bus lets a client say "this is the same change I sent before", so a retry books a second line. For the example server I want an end-to-end test that goes through the real bus and the real journal. It should check that AddCount on `tlb::kDispatch2Interface` is advertised, that a repeat of "st:1" is still answered with a ReplyMessage, and that "st:2" books its own line. The journal line I pin is `AddCount\t2\t5\tПшеница\t12345000\t123500\t` followed by the identity. That ties down how the doubles 1234.5 and 12.35 come out in currency units, and it shows the product text passing through unchanged.

The harder part is the restart. An in-memory set of identities would pass the first half and fail once the process goes away. So the server has to keep its booked identities on disk and read them back at startup. The bus-level test file covers the file format, including a half-written last line left by a crash. Here I only need to show the behaviour across a real restart. I call `bus->endServers()` and then poll CreateObject through `test::waitUntil` until a new object path comes back, because bus activation takes time. I must not cache the old path.

After the restart, sending "st:2" again must be acknowledged with no new line, and "st:3" must be booked. The journal should then hold exactly three lines in order. I compare with `journalLines()` as a whole list rather than a count, so that a duplicate or a reordering is caught. Validation errors such as a bad line number or an empty identity are covered in the bus tests, so this test stays focused on booking each identity once.